The match model can only give a single match's win/draw/loss probabilities, its expected goals and its most likely score. Simulating the rest of a season needs more: a forecast has to draw actual scores for each remaining match, with the same low-score correction and goal cap that the match predictions use. Otherwise points and goal-difference tie-breaks in the simulated standings will disagree with the model. Other code must be able to get the full, normalised probability of every scoreline, so that the season forecast and the match predictions always agree.

Today MatchModel::predict(int, int) does everything in one pass. It works out the expected home and away goals from base, home advantage, attack and defence. It fills two Poisson arrays up to kMaxGoals, clamps rho so the low-score correction cannot push a cell to zero or below, and walks the grid. While walking, it adds each cell to home, draw or away, tracks the single largest cell for the likely score, and sums a total. At the end it divides the three outcome sums by that total. The per-score probabilities are never kept, and kMaxGoals sits in an anonymous namespace, so no caller can size or index a score grid.

A season simulation that samples scores needs exactly that grid. I could copy the grid-building code into the simulation, but then the rho clamp, the lowScore correction and the goal cap would live in two places and could drift apart. I could also return the grid inside MatchProbabilities, but every existing predict caller would then carry a 121-element vector it does not use. So I'm splitting the work. A new const method, scores(home, away, matrix, homeGoals, awayGoals), builds the grid into a caller-supplied vector, laid out row-major at x * (kMaxGoals + 1) + y, normalises it so it sums to 1, and reports the expected goals. predict then calls scores and reduces the grid to outcomes and the likely score. A simulation that runs many times can reuse one vector per thread, since assign resizes it in place.

kMaxGoals moves into the class as a public static constexpr, so callers can index the matrix. The file-local poisson helper then has to name MatchModel::kMaxGoals for its array size and loop bound. The header comment should state the layout, the sum-to-one guarantee and what the two out-parameters mean.

The numbers predict returns should not change, apart from rounding order. Before, the outcome sums were divided by the total at the end. Now each cell is divided first and then summed, which can differ in the last bits but not in meaning. The likely score is the arg-max of the same cells scaled by a positive constant, so it is the same. Ties keep the first cell reached with strict greater-than, in the same x-then-y order as before. Unknown team indices still fall back to a strength of 0 through the same bounds-checked lambda. The total cannot be zero because the rho clamp keeps the corrected low-score cells positive. Dividing by it is only as safe as it was before.

Other pieces come with this. The season forecast command and the simulation code that samples from the grid are the real consumers. The predict CLI's formatting of probability columns is also being touched, which I'll keep separate in my head from the model refactor.

A test should pin down that scores yields (kMaxGoals + 1)² entries that sum to 1 within a tight tolerance. It should also check that summing the cells with x > y, x == y and x < y reproduces predict's home, draw and away, that the grid's arg-max matches likelyHome and likelyAway, and that homeGoals and awayGoals agree with predict's. Beyond that, the season simulation tests can exercise the sampling end to end.